The workspace tests reach straight into the main component's internals: its engine, stored bank, status label, board, preset bar, saved tones, selection state, file chooser, message expiry and tone preparation. That keeps those members public and ties every test file to the component's layout, so the component cannot hide its state without breaking the suites. I want these tests to read that state through a narrow, deliberate access route instead, so the component's internals can stay private. The tests must keep checking exactly what they check today, and every workspace suite must still build and pass.

Right now the workspace model-file tests treat the component as an open struct. They read `w.engine.state()`, call `w.storedBank->set`, compare `w.statusLabel.getText()`, fire `w.presetBar->onSlotSelected` and `w.board->onLibraryModelRequested`, inspect `w.selectedType`, `w.selectedPort`, `w.savedTones->tones`, `w.fileChooser`, `w.messageExpiry` and `w.tonePreparation`, and feed MIDI through `w.engine.handleIncomingMidiMessage`. The road, tone-tool and tone-browser suites do the same. Because of that, none of these members can become private without some suite failing to compile.

For the engine I use a public getter, `getEngine()`. Playing MIDI into it and reading its state are ordinary things a host of the component might want, so a getter fits. The other members are UI internals and bookkeeping that no real caller should touch. For those I route through `ombrel::SelfCheckAccess`, which probably already serves the self-check code, with static accessors taking the workspace: `statusLabel`, `storedBank`, `board`, `presetBar`, `savedTones`, `selectedType`, `selectedPort`, `detailOpen`, `ioEditor`, `ioViewport`, `headerToneButton`. The few that look test-only, `fileChooser`, `messageExpiry`, `tonePreparation` and `waitingTool`, go through a separate `ombrel::WorkspaceTestAccess`, so self-check access doesn't grow to hold things only the tests need. The other route would be to declare each test fixture a friend, but that spreads friendship across many test types and still couples them to member names. Two small access points keep what the tests depend on explicit.

The return shapes have to match current use. `statusLabel` must return the label by reference so `.getText()` reads the live label. `storedBank` must return a raw pointer, because the road fixture puts it in an initializer list next to `&presetRoad (workspace).bank()` and the loop dereferences both with `->`. `board`, `presetBar` and `savedTones` are used with `->`, including writing `savedTones(w)->tones` and reading `board(w)->libraryOpen`. So they need to hand back something the test can mutate, not a copy. `ioViewport` must be a mutable reference for `setViewPosition`. `selectedType`, `selectedPort`, `messageExpiry` and `waitingTool` are only read, so values are enough there.

Several spots still touch the workspace directly. They assign `w.selectedType = 4` and `w.tonePreparation`, compare `w.tonePreparation.get()`, set `w.savedTonesUnavailable`, and call `setMessage`, `chooseModel`, `navigateHistory`, `timerCallback`, `saveToneToLibrary`, `selectBankSlot` and `applyPreset`. I need to check that whatever visibility those members end up with still lets these lines compile. Some of them are probably meant to stay public as operations. The assignments to `selectedType` and `tonePreparation` need a look in particular. This also means `WorkspaceTestAccess::tonePreparation` only has to serve the `nullptr` comparison here.

Other places have to follow. The header needs the getter and the accessor declarations with their friendship. The other workspace suites need the same mechanical edits. Any remaining test or self-check code that names these members directly needs a search, because it will break once they go private.

Nothing about behaviour should change, so the existing assertions are the check. The messages, expiries, selections, pending transitions, saved-tone registry contents and engine state should hold exactly as before, now read through the access route. If any suite's expectations shift, an accessor is returning the wrong object or a copy.